Opening a recordset reads every matching row into memory straight away. The usual way callers work, opening, setting a filter and then requerying, therefore reads the whole unfiltered table first only to throw it away. A recordset opened just to append records reads all existing rows it will never look at. On large tables this wastes time and memory on every open. Rows should be read only when something actually needs them. Navigation, EOF/BOF, record counts and appending must behave exactly as they do today, and an appended record must appear once.

Right now `Recordset::load()` builds the SELECT from the statement, the filter and ORDER BY, binds the parameters and filter values, then steps the `Query` to the end. Each row goes into a local vector of `Row` (rowid plus cells and presence flags), and that vector replaces `m_rows`. The column names come from the same query's metadata. So every open and every requery pays for a full read, even when the next thing the caller does is change the filter and load again, or add new rows.

I want to keep the vector-of-rows model, because `RecordCount`, `MoveLast`, `MovePrevious` and `Move` all rely on random access and a known size. A forward-only cursor would change their behaviour. The reading just needs to happen later. So `load()` should still prepare and bind the query and take the column names from it, since that costs no row reads and keeps `columnIndex` working. Then it keeps the prepared query in a `m_pending` member, clears `m_rows` and resets the position and state as before. A new `fetch()` steps the pending query into `m_rows` once and drops it. Every place that looks at the rows calls it: `IsEOF`, `IsBOF`, `RecordCount`, `requireCurrent`, and the moves. `MoveFirst` probably only sets the position, but I should check it too. Several of these are const, so `m_pending` and `m_rows` become mutable in the header, and `fetch()` is declared const.

The tricky case is `Update()` while adding. The insert runs before any rows have been read. So when `fetch()` runs afterwards, the pending SELECT may already return the new row, because a statement that has not been stepped sees the table as it is at its first step. Simply pushing the new row would then list it twice. So after fetching, I look for the rowid in `m_rows` with `std::find_if`, which needs `<algorithm>`. If it is missing I append it and point at it, as today. If it is there I just move the position to it. The non-adding branch indexes `m_rows[m_position]`. That path goes through `requireCurrent`, which now fetches, so it should be fine, though I want to confirm `Update` checks it before editing.

`Close()` has to reset `m_pending` before `m_connection` is released, because the query refers to the connection. A requery replaces `m_pending`, which finalises the old unread statement. I should also think about locking. An unstepped prepared statement probably holds no read lock, and once `fetch()` runs, the statement is stepped to completion and destroyed at once. So it should not keep a reader open across the caller's writes any longer than the eager version did.

One behavioural detail: rows read lazily reflect the database at first use rather than at open. For the open, filter, requery pattern that is the point. Callers that write between open and first read will now see their own writes. I think that is acceptable.

Tests should pin down a few things. Opening the append statement and checking `IsEOF()` before anything else must still work. Then I call `AddNew`/`Update` twice on a never-read recordset and check that each record lands once, with the position on it. A filtered requery should return only the filtered rows. `RecordCount`, `MoveLast` and `MovePrevious` should work on a freshly opened set. `Close()` on an unread recordset must not fault.